While the analyser traces are moving, the editor's display does not match what a fresh paint of the window would draw. Pixels at the edge of the areas that are redrawn when the traces move can come out a level or two different. They only become exact again after the traces come to rest and one more whole paint happens. Every frame should look exactly like a whole paint, both while the traces move and after they stop. Drawing the moving traces should also cost only as much as the part of the window being painted.

Today `PaintCache::drawBackdrop` keeps the analyser traces inside the cached backdrop image. `paintBackdropLayer` draws them after the grid. On each paint the cache measures the traces into `tracesNow` and compares them with `backdropTraces`. If the traces moved, it repaints the image only inside `AnalyserTraceShape::changedArea`, clipped to the smallest integer rectangle around that area in layer-scaled pixels. It then sets `drawnInStrips` so that the image gets repainted whole once the traces stop. The code's own comment gives the catch: edges beyond a clip are clamped into it, so pixels on the edge of a strip can differ from a whole paint. That is why the repaint test allows a tolerance of 2 while the traces move.

The root cause is that fast-changing content is baked into a slow-changing cache. I could keep patching the strip approach, for example by padding the clip or realigning it to whole pixels. That would still mix partial and whole paints of antialiased paths into a single image, and it keeps the change tracking and the "rest" repaint in place. Instead I take the traces out of the backdrop entirely. The image then holds only what changes with the theme, the size and the analyser's settings. It is rebuilt only when `backdropKey` or the size changes. After copying the image, I paint the traces directly into `g`, scaled by `e.uiScale` and clipped to `plotArea` rounded to integers. A trace drawn this way is the same as in any whole-window paint, and the graphics context's own clip limits the cost to the region being repainted. If the clip is empty after reducing to the plot, I skip the trace drawing.

Several other things change with this. The call to `paintAnalyserTraces` leaves `paintBackdropLayer`. The `backdropTraces`, `tracesNow` and `drawnInStrips` members go away, and the header comment describing the cache has to say the traces are drawn over the image. The clip to the plot probably matters because the traces were drawn inside the plot in the backdrop layer. I still need to check that nothing drawn later depended on the traces sitting beneath the labels or the header. I also need to check whether `changedArea` or trace measuring have other callers, or whether they become unused.

The test should require exact equality, a tolerance of 0, with a fresh paint both while the traces are moving and after they settle.